When a program hits a pause step that shows an information message (for example "Probe wechseln" with a "Schließen und weiter" button), the run stays paused after the message window closes. The user then has to go back to the program window and untoggle Pause by hand. Closing the message in any way should resume the run from the next row with the usual timer interval. That covers the button, Return, Escape and the window's close box. Operators expect "close and continue" to really continue.

Right now the run-control code can pause a run. The Pause toggle on WinProgram sets runState.paused, and clearing it resumes. The pause-info window, though, only shows text and a button. Dismissing it does not feed back into the run state. So after ShowPauseInfo the window goes away but runState.paused stays true and the IdPrgPause toggle stays pressed.

I want every way of closing WinPauseInfo to go through one resume path. That means the MenuPauseReturn and MenuPauseEscape accelerators, the IdPauseInfoButton control and a plain EvClose. I shouldn't wire resume into just the button handler, because the keyboard and close-box routes would still leave the run stuck. The shared path destroys the window, clears runState.paused and resets the IdPrgPause toggle. It advances currentRow past the row that paused, which is 1 to 2 here. It also re-arms TimerRun on WinProgram with the interval of the row that paused, 250 in the test data. That is probably the same logic the Pause toggle already uses on un-toggle, so I should reuse it rather than duplicate it. The button label passed to ShowPauseInfo must also land in the control text.

The test needs a tiny program of a PauseOn row and a *TRG row. For each closer it starts a run, sets the row positions and toggles Pause on, then shows the info window and checks it is visible with the right button text. It sends the closing event and asserts that the window no longer exists, paused is false, the toggle is off, the row advanced and the timer interval is 250. Each iteration stops the run and fires a timer tick so the next loop starts clean.